The comparison totals lines always read "files" and "folders" after their counts, so a side holding one file shows "1 files". Their words should follow the plural rules of the user's language for each count, as other counts in the output already do.

Today ComparisonStatus::totalsLine places the counts as separate marked segments, so a difference can be highlighted. It joins them with the fixed texts "filesAndFolders1" and "filesAndFolders2", which ignore the count. Messages::plural can't be used directly because it fills %1 with the formatted number and returns one string, and that would merge the number into the text segment. So I am splitting plural so that pluralText picks the form, with fallback to ".other" when a form key is missing, and returns it unformatted. plural then just calls .arg on that result. The totals line can use pluralText with new "statusFiles" and "statusFolders" keys while the number segments stay as they are.

The messages test only scans the cli directory for Messages::plural( keys. It has to scan the whole source tree, subdirectories included, and also match pluralText. Otherwise the new keys look unused, or their English text goes unchecked. A command-line test should pin a one-file comparison down to ", 1 file, 0 folders" on the Left totals line. That covers singular and zero in one line.